Drawing an image frame fills its whole rectangle, even where the texels are fully transparent, and even when the frame is completely blank. With blends that leave the screen untouched under a clear texel, that is wasted fill. Such draws should only cover the frame's non-transparent part, and a fully clear frame should draw nothing.

Right now DrawLocalRect builds four corners from the local rectangle and hands the whole quad to the renderer, whatever the texels hold. The caller, for example DrawImageFrame, knows the frame's pixels but has no way to say which part matters. I'll add an optional `visible` pointer, defaulting to null so existing callers are unchanged. The window is given in the texture's texels, using the TexelWindow from renderer.h. Trimming applies only under kBlendMasked, kBlendAlpha and kBlendLight, and only when a texture is bound. Solid and shade change the screen even under a clear texel, so they must keep the full quad. An empty window (u0 ≥ u1 or v0 ≥ v1) returns before anything is drawn. Otherwise the paint carries a trimmed flag and the visible window, and the renderer does the cropping.

The image code has to keep a per-frame window that is updated on every pixel change. The window is widened by one texel on each side so that filtered sampling at its edge still reads the right neighbours. It is stored in frame coordinates and offset by the sheet position at draw time. Tests should check three things. A blank frame draws nothing under alpha blend. A sparse frame draws the same pixels as before. Solid blend still fills the whole rectangle.